The alarm table in the setup wizard cannot show or enter negative limits or resets. Frost alarms, such as a minimum of -10 with a reset of -8, get forced to zero. The cells should accept either sign, so that values read from a logger survive and can be sent back unchanged.

In prepareAlarmTable each value column after the state combo gets a QDoubleSpinBox from numberBox with a bound of 99999.9999, and then setMinimum(0) on top. So a frost limit read from the device is clamped to zero when shown. Worse, it would be written back as zero even if nobody touched it. I want the box to span the full range in both directions, with the bound shared from the wizard's header as setupwizard::AlarmLimit so that the checker and the form agree. I am assuming numberBox applies the bound symmetrically when no setMinimum override follows, which I should confirm. Then I can drop the local variable and the loop braces.

Widening the range alone does not cover rounding. A clamped or rounded value shown could still differ from what was read. The header now gives checkAlarms a `shown` snapshot parameter so that untouched fields keep the read value. The dialog probably needs to capture that snapshot after reading. A test should load a logger with a minimum of -10 and a reset of -8, send without edits, and confirm those values come back as read.